The known-quantity unit list is described twice. The film quantity calculation has its own enum of kg/m²/m rows, and the film check has another enum with the same three rows under different names. Both stand for the same list on the page, so they can drift apart. Each calculation file also keeps its own small helper for building a "required field is zero" outcome. I want one shared description of the unit list that every calculation and the result-placement code uses. The refusal outcome should be built in one place that the outcome type itself provides, so a new calculation does not copy it again.

Right now the film quantity code compares in.unit against UnitKg, UnitM2 and UnitM from its own QuantityUnit enum. The film check header separately declares KnownQuantityUnit with KnownNetKg, KnownSquareMetres and KnownMetres, numbered 0, 1 and 2. The UI slot lookup for film quantity also uses the Unit* names. On top of that, this file has an anonymous-namespace template, refused<N>, that makes an Outcome with Status::RequiredZero and the zero position. Every calculation here returns refused<4>, refused<9>, refused<3> or refused<7>. I am about to give the film check and hood check their own Outcome-returning functions, which would need the same helper once more.

The plan is to move KnownQuantityUnit into the shared calc header, next to firstZero, and delete QuantityUnit. Both enums use the same values 0, 1 and 2, so swapping the names changes no behaviour. The film-check-specific comment "any other index is taken as metres" does not belong on a shared type. I will move it onto the knownUnit field. The shared comment will say only that what other rows mean is each calculation's own business, because film quantity skips any other row while film check treats it as metres. FilmQuantityInput's default becomes KnownNetKg, and the slot lookup needs the new names too.

For refusals, I prefer a static Outcome::requiredZero(zero) over keeping a free template. With the static, callers get the N from the type they already return. It also works from the other calculation files without a shared anonymous helper or an exported free function. The local refused template then goes away completely. Its name would also be confusing next to the UI's new refused(WinApp&, …) helper.

Nothing about the results should change. The unit check still lets only rows 0, 1 and 2 through and gives Skipped for any other row. Square metres still require only t and q, and the other two units require t, w and q. The zeroInput positions are unchanged. Tests should check that an out-of-range unit such as 3 or -1 gives Skipped. They should check that a zero width under square metres does not refuse, while under kg it refuses with zeroInput 1. Each calculation's refusal should report status RequiredZero, the expected position, and count 0. The slot lookup should still pick the m² and m tables for rows 1 and 2, and the kg table otherwise.